The threshold-tuning page tests write the emulator's request log into a temporary folder that comes from a shared test helper rather than from the fixture itself. Each test should get its own scratch directory that is removed automatically when the test ends, so logs never leak between tests or runs.

Right now `TuningFixture::open` builds `logPath` with `filePathOf(dir, "requests.log")`. Both the helper and `dir` probably come from the included TempFolder.h, since the fixture declares neither, which would make that folder shared state outside the fixture's lifetime. Then a previous test's requests.log could still be there when the next test's emulator starts logging, and cleanup depends on code the fixture doesn't own. I'll give the fixture its own `QTemporaryDir dir` member and take the path from `dir.filePath("requests.log")`. This uses Qt's own type, which deletes itself on destruction, instead of extending the custom helper, so the include can go.

QTemporaryDir creation can fail, so `open` should assert `dir.isValid()` before using the path; otherwise the emulator would get a bogus `--log` argument. Member destruction order needs a check. `dir` is destroyed before the base `EmulatorPageFixture`, so if the emulator still holds the log open until the base tears down, removal might fail on some platforms. The existing assertions on the log contents are the test that matters here.